Today the server's picture endpoint draws every request it gets at the same moment. A few large pictures (tens of millions of pixels at a high scale) each take seconds and hundreds of megabytes, so several at once can pile up memory and time. A large picture should instead be drawn while the others wait their turn on the client side: a request that would push the work in progress past a sensible size is refused at once with a busy answer telling the client to retry shortly. Once the drawing is done, a later request should succeed.

The /api/picture handler parses the view state, takes the scale, and calls gauge.frame with no limit on how many run at once, so concurrent large renders each hold their full pixel buffer. I can compute the cost up front from gauge.describe(): width times height times scale squared. I keep a process-wide atomic count of pixels in the making and reserve with a compare-exchange loop. If something is already in flight and adding this picture would pass the budget, I answer 503 with Retry-After 1 and a body starting "busy: ". The budget is the pixels of a 4096 x 4096 picture. When the count is zero the request always goes through, so a lone picture is still drawn up to render's own limit rather than refused outright. A small destructor-based guard gives the pixels back on every return path, including the warning and module-error exits.

I refuse instead of queueing because a queue would still hold the connections and make clients wait behind seconds of work. Refusing lets them retry on their own schedule.

The test starts a server on the hostile large-picture gauge and asks for scale 15, which the test's comment gives as 7680 x 7680. It then waits briefly and asks for the same picture again. The second request must get 503 with Retry-After "1" and a "busy: " body, and the first must end in 200. A later request at scale 2 must succeed, which proves the count was released. The test needs <optional> for the first status, and a generous read timeout on the drawing client.